Today each setting is a bare string key, and every reader passes its default by hand. Tests have to wrap the key in std::string to override it, and the cookie header's default bound sits apart from its key. Each setting should carry its key and default together, so readers and overrides can't disagree on either.

Right now the cookie header bound is a string_view key plus a separate kDefaultMaxCookieHeaderBytes constant in the cookie header. HTTPCookie::requestHeaderValue reads it through Settings::shared().byteCount(key, default). Across the tests, every ScopedSetting converts a string_view key with std::string(...). So the default lives in a second place from the key, and any caller could give a different one. The setting moves into a net settings header as a typed descriptor with a fallback. The reader then just calls Settings::shared().get(setting), and ScopedSetting accepts the descriptor directly. The header is still needed for the setting, so I include it instead.

This test should still pin two things. The header stays within the default bound, now written as kMaxCookieHeaderBytesSetting.fallback. An override to 4003 still keeps only cookie "a". The other tests, including the ones for media server, tracking server, inflate limits and OAuth deadline, switch to passing the descriptors too. The memory-pressure test also needs the base settings include.